Clicking generate with absurdly long phrases, such as lines that are megabytes each, makes headline text whose size is limited only by the per-click headline count. Such a click can exhaust memory or freeze the window while the result box lays out the text. The output of one click should be capped at a sane total size. Headlines that would go past the cap are left out rather than cut mid-line.

Today MakeHeadlines builds `count` lines, each prefix "," connector "," suffix CR LF. The only bound is kMaxHeadlinesPerClick, which caps the count at 100000. That cap keeps clicks short and the result box manageable when phrases are normal. It does nothing when the phrases themselves are huge: 100000 lines of a multi-megabyte phrase is far more text than the process can hold or the edit control can lay out. The gap is that the count is limited but the bytes are not. So I want a byte ceiling, kMaxResultBytes, set at 16 MiB. MakeHeadlines should stop before appending a headline that would push the text over it. Dropping whole headlines keeps every line in the output complete, with its CR LF, which is better than a truncated tail.

I pass the limit as a `max_bytes` parameter that defaults to the constant. Existing callers keep compiling unchanged, and tests can use a tiny limit instead of building 16 MiB strings. I need <cstddef> for std::size_t. The size check should probably run before each line is appended, and it should compute the line's length without overflowing. Tests should pin down these cases: a limit exactly equal to some number of whole lines includes those lines; one byte less drops the last line; a first headline already over the limit yields the empty string; a count of 0 or less still yields nothing. The generate command probably needs a look too, to decide whether a shortened result should be signalled to the user.